The background photo preparer decodes every large photo again each time it looks through a folder, unless it already holds a copy of that photo. A file that is not a picture, or a photo that was passed over because the budget is full, has no copy, so every look (including the forced ones the tick asks for) decodes it again for nothing. Such files should be decoded again only once they change. A photo passed over for the budget should be tried again once there is room for its copy.

Today lookThrough skips a file only when copies_ holds an entry whose stamp matches. When silently() fails, the loop just continues. When there is no room, the photo is probably never recorded either, so nothing remembers that the file was already decoded. With a budget of 1, three large photos cost three decodes on every look. A forced prepareFolder(zp, true) repeats all of them.

I'll remember these outcomes in copies_ too. A Copy with an empty jpeg stands for "looked at, no copy", and a needs field holds the size its copy would take, 0 when none can be made (not a picture). A helper, isDone, called with mutex_ held, decides whether a file can be skipped. It needs a matching stamp, and then a real copy, or needs == 0, or bytes_ + needs still over budget_. The last condition makes a passed-over photo worth retrying once room frees up, for example when another copy is dropped because its file left the folder. A changed stamp means the entry doesn't match, so the file is decoded again. lookedAt exposes the same test publicly. Since copies_ now holds empty entries, count() has to count only entries with jpeg data, and bytes_ accounting must keep treating empty entries as size 0. I'll add a decodes_ counter, bumped before each decode, failures included, so tests can observe the work done.

Tests should pin this down. Repeated forced looks over passed-over photos must not raise decodes(). Rewriting one file must add exactly one decode. Removing the file that holds the only copy must first drop the copy (count 0), and then a later look must fill the freed room with a passed-over photo, costing one decode.